When a log set is read by several workers in parallel, every worker opens its own reader over the same files and reads and cleans every line, only to keep its own share. On large logs, and on gzip logs still being expanded, this multiplies disk reads and cleaning work by the number of workers. The set should be read once, with each chunk handed to the workers without copying, and each line sent to the worker that owns its host. Results, progress and cancelling should behave as before.

Today `RunReadingWorkers` builds one extra `TLogFileReader` per worker beyond the first. Each calls `ShareFilesOf`, which copies Files, FileIdentities, Growth, TotalKB and BufferMB from the profile's reader and rewinds. Every worker then walks the whole set, and worker 0 counts lines and reports progress. I am dropping that. The single reader should hand whole chunks to a ring that the workers consume. So the reader needs a public `TChunk` made of the buffer, its capacity, the line spans and the progress at the chunk's end, plus a `TakeChunk` that swaps its Buffer, BufferSize and ChunkLines with the chunk's. With the swap, the consumer's old buffer becomes the reader's next buffer and nothing is copied. `TLineSpan` has to move out of the private section for this.

`TakeChunk` jumps LineIndex to the last line and calls `NextLine`, so the next chunk gets loaded. Any unread lines of the current chunk are skipped, which is why it only makes sense right after `Rewind` or another `TakeChunk`. After the swap I clear ChunkLines and set LineIndex to -1, the same state `Rewind` leaves, so the following call loads the next chunk. ProgressKB is taken from DoneKB plus ChunkKB before the swap.

The marking pass has to clean lines whose host cannot be cut from the raw text. That logic currently sits inside `CleanedView`. I am moving it into a free `CleanedLine(line, work)` that `CleanedView` calls. `ShareFilesOf` goes away, and the header comment on Growth that mentions readers sharing the set is reworded to name the expansion instead. The tests that used a second reader should instead rewind the same reader, and the threaded gzip test should check that a single read still returns every line once, in order.